The benchmark that runs the OCR worker on screenshots already reports wall time, set-up, the summed time of each model, everything else, the model sum, the ratio of wall time to models plus set-up, and peak memory. It does not show how much processor work a run takes in total. So when a run is slow, I cannot tell whether the pipeline is badly scheduled or whether it simply does too much work for the machine's cores. I want each row to also show the run's processor time spread over the available cores. That is a floor on the wall time that rescheduling alone cannot get below.

Today RunOnce starts the worker as a process and copies the outcome's wall seconds and peak bytes into a Run. It also parses the worker's --timeline file. For each screenshot, main prints one row: wall, setup, det/cls/rec, other, models, the ratio wall/(models+setup), and peak in mebibytes. The "models" column is one kind of floor: the time the model calls take. But that figure says nothing about parallelism. A pipeline can sit far above the model sum and still be CPU-bound, because the threads already keep every core busy. Without a second floor I cannot tell idle waiting apart from real work.

The process runner already waits on the child and reads rusage for ru_maxrss. The same rusage gives ru_utime and ru_stime for the child's threads. So I add a cpuSeconds field to ProcessOutcome, filled as user plus system time, and carry it into Run as cpuMs. Dividing by std::thread::hardware_concurrency() turns it into a wall-time bound: if every core were busy the whole time, the run could not finish sooner. I compute the core count once, before the loop, and clamp it with std::max to at least 1. hardware_concurrency may return 0 when the count is unknown, and dividing by it would print inf.

I considered adding a second timer inside the worker and reporting it through the timeline. Rusage from the parent is simpler and covers the whole process, set-up included. That matches how wall is measured here, from process start to exit. It also needs no change to the worker.

The output gains a "floor" column between ratio and peak, so both the header format and the row format take one more %6 field. The argument order must match: best.cpuMs / cores goes before the peak expression. The row uses best, not an average, so the floor comes from the same run as the wall time it sits beside. The top comment needs to describe the new column. It should stay clear that this floor assumes the same work: fewer total instructions can beat it, rescheduling cannot. One caveat: on a loaded machine or with SMT, hardware_concurrency counts logical cores, so the floor is probably optimistic. That is fine for a lower bound.

To test, run the worker on one screenshot and check the floor column. For a single-threaded worker it should sit near wall divided by the core count. In general it should never exceed wall by much, since CPU time over cores cannot pass wall time with all cores in use. The header and row columns should stay aligned, and peak should still show the same values it did before.